The ownership step that runs after a copy finishes should be brought in line with the formatting pass going through the codebase. Nothing about behaviour should change: the chown call, the lost-connection fallback and the error message users see must stay exactly as they are.

Today `Copies::setOwner` returns early when `file.wantedOwner()` is empty. Otherwise it casts `owner->first` and `owner->second` into two `int` locals, `uid` and `gid`, in one combined declaration. It then calls `session->chown(dest, uid, gid)`, or builds a `connection_lost` status if there is no session, and passes the same pair to `noteError` on failure. I want to drop the combined declaration and write the two casts inline at both uses, wrapping the ternary and the `noteError` arguments onto continuation lines.

The result is identical because `owner` is a const copy that nothing modifies in between, so both casts give the same values. The early return, the `connection_lost` fallback and the format text "%s: the owner %d:%d was not set: %s" all stay as they are. No new test is needed. Existing tests that expect this message on a failed chown or a dropped session should pass unchanged, which confirms nothing moved.